Loading a scribble note reads its drawing text twice: once to paint the pixels and once more to check whether the text is spelled exactly as the encoder would write it. Large drawings should be read once, and text that is not canonical must still be re-encoded on the next save.

Today DecodeAlphaRuns paints the runs and returns only the painted pixel count. IsCanonicalAlphaRuns then walks the same text again to check that it covers all pixels, that neighbouring runs differ in alpha, and that every token is spelled the encoder's way. ScribbleNoteData::ReadImage calls both. I'll have the decoder return a small struct with the painted count and a canonical flag, track the flag while it tokenises, and drop the separate function and its declaration. The alternative of keeping two functions built on a shared tokeniser would still read the text twice.

Folding in the spelling check needs the per-character DigitTable to tell encoder digits from other hex digits. The table can store the value in the low four bits plus a high flag bit for anything that is not a lower-case hex digit. Characters outside the table return just that flag. I can OR those bytes into one accumulator and mask the value back out, so LowerHexValue goes away. On the way I track exactly one leading space per token, an alpha that differs from the previous run, and an ending that falls right after the last token. I still need to fold in full pixel coverage and the case of text that runs past the last pixel. A test should load a 3×1 image from " 2ff" and expect the save to re-encode it as " 2ff 00".